JPEG 2000 pictures lose their transparency. On reading, an opacity component is never kept. An RGB picture with alpha, or a grey picture with alpha, is not read as colour or grey plus alpha. CMYK files do not come out as colour. On saving, alpha is dropped. Black-and-white palette pictures are refused, and grey palette pictures are written as raw indices rather than the grey levels they show. I want opacity to survive reading and writing JP2 and JPC files. I want CMYK to read as colour, and 1-bit black-and-white pictures to save as grey in either palette order. Today, round trips quietly lose or change image content.

Right now FromPlanes treats the components as a colour picture only when the first three share a grid (or form an sYCC triple), and only when there are exactly three of them or the precision is not native. An 8-bit RGBA file therefore fails the colour test and falls through to the one-component-at-a-time path. A two-component grey-plus-alpha file goes the same way. Nothing ever calls AlphaCreate, so opacity is gone. A CMYK picture is never turned into colour either. On the way out, Encode allocates one or three planes and never a fourth. It rejects any palette that IsGrayScale does not accept, and it copies BlindGetPixelIndex straight into the grey plane. That last step only works when the palette is the identity ramp.

To decide what counts as opacity, I use a small rule. It must be the last component, on the same grid as the first, and that grid must be unsubsampled (dx and dy equal to 1). It must also be flagged alpha in the planes. The exception is a bare JPC code stream, which has no way to mark a channel's meaning. There I follow what other readers do and take one component beyond the colours as alpha. This is deliberately narrow. Outside CMYK, a fifth or sixth component, or a subsampled extra channel, still goes down the existing per-component path rather than being guessed at.

With that rule in hand, three new routes appear. CMYK with four components, or five when the last passes the opacity test, becomes 24-bit colour through a CMYK-to-BGR conversion in the planes helpers, whose row orientation still needs checking. A triple with exactly one trailing opacity plane now counts as colour regardless of precision. Two components where the second is opacity become 8-bit grey with a grey palette. Both colour routes share the same allocation, so I pull it into one CreateColour helper that also fills alpha. FillAlpha scales each sample with To8 and flips rows the same way the colour bits are flipped.

For saving, palette pictures pass when they are grey or black-and-white. Instead of copying indices, I build a 256-entry level table. It takes the palette's red value for entries below biClrUsed and the index itself beyond that. A white-first 1-bit palette thus writes correct grey values rather than inverted ones. Alpha becomes one extra 8-bit plane, marked alpha, but only for JP2 and JPC. PGX, PNM and RAS go through the same Encode, and their coders have no notion of an alpha plane, so those keep three or one components. Those coders are moving to their own directories, so the includes here have to follow.

Edge cases I need to respect: a CMYK picture whose fifth component is off-grid fails the check and falls to the general path. A JPC file with four components on one grid will now read as RGBA rather than four separate planes, which is a real behaviour change for bare streams. Grey-plus-alpha always ends up 8-bit, even at higher precision.

Tests should pin down several things:
- RGBA and grey+alpha round trips through both JP2 and JPC, with alpha values preserved.
- A four-component JPC read as colour with alpha.
- CMYK files with and without a fifth opacity component decoding to the right colours.
- A 1-bit picture with a white-first palette saving as correct grey.
- Non-grey colour palettes still refused with the existing message.
- Saving an alpha picture as PNM still producing three components.